Members should be able to upload their own photo by POSTing it to their picture address. Today the HTTP server holds every request body to one limit, the services' MaxBodyBytes, and that limit is too small for a photo. Raising it for everyone is not wanted. Only photo uploads should get the larger allowance, and every other request keeps the small one. Serving a picture also reads the whole file into memory before replying. Downloads should instead stream from disk, so a large file in the pictures directory costs only a little memory per download.

Today each connection creates a fresh request_parser before reading the head. It sets header_limit from MaxHeaderBytes and body_limit from MaxBodyBytes, then calls async_read_header. The body limit is therefore fixed before anyone knows which method or target is coming. On the reply side, Send copies the handler's THttpResponse into FResponse, a string_body message, and calls prepare_payload. Log then reads the status and the body size straight off FResponse. The pictures handler opens the .jpg with an ifstream, slurps it into a stringstream, and returns it as Body. So a picture download holds the whole file in memory.

For uploads, the limits struct carries a list of LargerBodies entries, each with a method, a path prefix and a byte cap. The parser can't know the target before the head is parsed, so I set body_limit to the largest cap any request could have. Once the head is in, I narrow body_limit to this request's own limit. The lookup matches on FMethod and on whether the target starts with PathPrefix, and falls back to MaxBodyBytes. If Content-Length is stated and already exceeds the limit, I refuse with 413 right away. That check runs before the 100-continue write, so a client waiting on Expect never gets a Continue for a body we won't take. A chunked body has no stated length, so the narrowed body_limit counts it against the limit as it arrives. I could instead give every request the larger limit and let the handler reject big bodies. But then every endpoint would buffer photo-sized strings before saying no, which is exactly what the per-target limit prevents.

For downloads, THttpResponse gets a BodyFile path. When it is set, Send opens it as a beast file_body in scan mode and writes from that. A file that fails to open becomes a 404 with the failure body. The written message has to outlive async_write, so the file response is a second member beside FResponse, reset to a fresh message on each use. The header setup is shared between the two message types through a templated Prepare. The prepare_payload, timeout and async_write step becomes a templated Write. Log can no longer read FResponse, so it takes the status and the byte count as arguments. I take the count from payload_size().value_or(0), which covers both body types.

Adding a member to THttpResponse leaves every brace initialiser that lists the fields one short, so each one gets an extra {}. That includes Reply and the 500 fallback for a throwing handler, as well as Refuse. Other brace initialisers elsewhere probably need the same and still need a look. The club side builds the LargerBodies entry for POST on PicturesPath. Its limit is the larger of MaxBodyBytes and the photo limit. The club side also routes the POST to SavePhoto and sets BodyFile, plus a nosniff header, for GETs.

On edge cases: the prefix test is a plain substring compare on the raw target, so a query string or odd path still matches by prefix, and the handler checks the nick itself. An empty LargerBodies list leaves behaviour as before. The parser starts at the largest cap and is then narrowed, and the narrowed limit has to be set before any body bytes are read. A file can vanish between the handler's is_regular_file check and the open, and the open-failure 404 covers that case.

Tests should pin down the following. A POST to the pictures prefix with a body between the two limits is accepted. The same body to another path gets 413. A stated Content-Length above the limit is refused without Continue, and a chunked body over the limit fails. GET of a picture returns the exact file bytes with the right Content-Length. The access log reports the file's size and status. A missing BodyFile yields a 404.